Today the main-window test for a button whose command fails only confirms that the generic error report appears and the window closes. It never checks what happens to maps that were converted before the failure. That work must not be lost: when a later file has vanished, rows already written have to stay in the database. The test should pin this down.

The test AButtonsFailureIsReportedAndClosesTheWindow puts one file, "Map #3 - gone.map4", in the Maps folder and opens the window on a single row, 1 "One". The map 3 file disappears after the window has listed it, so the command ends with "Unexpected error #53: File not found" and the window closes once. The test stops there. It says nothing about partial progress, so a conversion that rolled back or lost earlier rows would still pass. The Commands tests and BadInput cases, which used to cover convert-side effects such as a file deleted after listing, are being trimmed elsewhere, probably leaving this gap less covered than before.

I am adding "Map #1 - kept.map4" with content "new one" so it sorts before the missing file and converts first, and giving the database both rows 1 and 3. After the failure, reading server.dat through test::ReadMapsWithShell should give row 1 as CompressData("new one") and row 3 still as NamedRow(3, "Three"). That shows the earlier conversion persisted and the failed one left its row untouched. The test's comment should state this too.